Two GUI tests, one for wave export and one for memo-list saving, each simulate a full disk by setting a file-size limit and ignoring SIGXFSZ by hand, then restoring both afterwards. This setup is duplicated and easy to get wrong. The tests should share one helper for "run this action on a disk that fills at N bytes".

Today ExportTest and MemoFileTest each include sys/resource.h and csignal. Each one saves the current RLIMIT_FSIZE with getrlimit, sets a smaller soft limit that keeps rlim_max, ignores SIGXFSZ so writes fail instead of killing the process, runs the save or export, and then restores the limit and the old handler. The export test also does this inside a loop over two limits. I want one template in the shared test header, beside hasColour and readAll, that takes a byte count and a callable and does the save, limit, act and restore in that order. The memo test then needs that header in place of its own includes.

Taking a callable keeps the restore next to the action, so a test cannot leave the limit set. The handler now gets set and restored on each call rather than once around the loop, which doesn't change behaviour. An exception thrown from the action would skip the restore. That is probably fine for these tests, but an RAII guard would cover it if needed. The existing expectations stay the same and should still pass: the log message, the untouched previous file and the file count.